File transfers to the device send blocks of only 1024 bytes, although a single 1500-byte Ethernet frame has room for noticeably more once all headers are counted. Larger blocks are wanted, as large as possible without any datagram being fragmented, so that updates need fewer round trips. Losing one fragment would still lose a whole block, so nothing may exceed one frame.

Right now the protocol limits are hand-picked numbers. The largest block is 1024 bytes and the payload limit is 1100. The datagram limit is 1124, the 20-byte header plus the payload plus the 4-byte trailer. The comment only promises that this stays below the Ethernet MTU, and it does with hundreds of bytes to spare. I want the numbers to follow from the frame instead. I start from 1500 bytes and subtract 28 bytes of IPv4 and UDP headers to get the datagram limit. Taking away our header and CRC gives the payload limit. Taking away the block's own 16-byte header gives a block of 1432. With the arithmetic written out, nobody has to redo it by hand or guess where the slack went.

Write_File still clamps the block size to whatever the device reports in max_block, with a floor of 16, so a device that asks for smaller blocks is unaffected. Anything else sized from Max_Datagram or Max_Payload, such as receive buffers, probably grows with it and deserves a look. The read-back test hard-codes 5 * 1024 as the start of the sixth block, and its expected message has the literal 0x09411. Both have to be derived from Max_Block_Size so the test survives any future change to it. A test should also pin down that a full block encodes to exactly Max_Datagram bytes.